The status-cancela list method can only be called once something registers it by hand with the RPC method table. Its paging bounds are also typed as 64-bit while the call expects 32-bit. It should register through the same shared list path as the other master-data lists, so every list is exposed and paged the same way.

Right now GetListaStatusCancela takes vInicio and vFim as std::int64_t. It logs the data and hands kStatusCancela to shared::list_of with a Page built from vTipo and the bounds. Nothing in this unit exposes it to the server. The sibling lists (Modulo, Servico, Operador, Pagamento) are moving to a shared bind_list helper in list_method.hpp. That helper probably takes the function as a template argument and expects one fixed signature with 32-bit bounds. So the bounds go to std::int32_t here as well, and I add bind_status_cancela, which registers it under "StatusCancela" using kStatusCancela.

I'd rather do this than hand-write a per-method registration. A shared binder keeps the wire signature and the name in one pattern. I still need to check that Page::of accepts int32 without surprises. The declaration in master_data_lists.hpp and wherever the table gets populated have to change too. A test should call the method through the table by "StatusCancela" and check that paging bounds come through intact.